The text-window colour API is confusing and loosely typed. Colours are plain 32-bit numbers with a set of loose constants beside the text-window interface. The setter is called setSelColor, even though it also sets the colour that every later insertion takes, not only the selection's colour. The spelling mixes "color" and "colour". I want a distinct colour type with named values, and accessor names that say what they really do, with one consistent spelling. Callers and tests, including the transmission tests, should read clearly and should not be able to pass an arbitrary integer by mistake.

Today the text-window header defines Color as std::uint32_t and a set of inline constants in the 0x00BBGGRR form, such as kRed = 255 and kBlue = 16711680. The setter setSelColor colours any current selection and also sets the colour for everything inserted from then on. The header comment already says this colour is a state of its own, which only that setter changes, so the name undersells what it does. MemoryTextWindow exposes selColor() and colorAt(), and textIn(Color) returns the characters of one colour. Because Color is an integer alias, any number is accepted, and the constants sit beside the interface rather than with a proper type.

I will move the colours into a Colour type in platform/Colour.h, with scoped values such as Colour::Red, Colour::Black, Colour::Blue and Colour::Green. I choose a scoped type over renaming the constants in place because the compiler can then reject stray integers. I also rename the calls: setSelColor becomes setInsertColour, selColor becomes insertColour, and colorAt becomes colourAt. textIn keeps its name and now takes a Colour. Whether the underlying value keeps the 0x00BBGGRR encoding is a separate question. The Qt-backed window probably converts it for display, so that conversion needs a look.

Every caller changes with it. That covers the MemoryTextWindow and QtTextWindow implementations and their tests, the send-edit test, and the transmission test in this file, where textIn and the colour checks on the send window now use Colour::Red and Colour::Black. The behaviour must not change. Sent text and its echo in the receive window still read as red, and the send window stays black after a PTT stop. The random-operation comparison between the Qt view and the memory model still has to agree on insertColour and on colourAt for every character except line breaks.